The real-engine window tests cannot see what readings do with the sound device. We want them to check how playback reaches the device, such as whether sound is opened and written while a reading runs, so that regressions in real audio output get caught.

The test header has RealEngineWindow, a MainWindowFixture over the real engine: eSpeak NG, ALSA and libsndfile. It holds a std::unique_ptr<SpeechSynth>, and nothing observes the sound device. A test can check the window's state, but not whether a reading actually sent sound out. The fixture comment is also thin. It should say the window is made as the program makes it, with the render helpers and reading table beside the test program.

I'm adding a SoundOutputWatch member from a new support header, declared before speech. Members are built in declaration order, so the watch exists before the engine can open the device, and it is torn down after the engine on destruction. That way it captures everything from first open to final close. The constructor and destructor in the source probably need a look so they don't bypass it. Tests should check that a reading produces device activity and that stopping it ends that activity.